The CLI tests keep their own copies of small helpers, and their names are too generic. Several files each define the same "run with the locale pinned to en_US" wrapper. The extract memory tests call their address-space limit simply a memory cap, which says nothing about what it is for. These names can collide or mislead once more tests share helpers. The duplicated helper should be defined once, and the extract-specific limit should have a name that says what it caps. Test behaviour must not change.

Right now at least two CLI test files each define a local RunCliEnUs that prefixes "--locale en_US" to the arguments before calling RunCli. I am moving that into the shared testing header next to RunCli, with a short comment, and having each file pull it in with a using-declaration. In this file the extract memory tests define kMemoryCap, a TCliSetup whose first field is "ulimit -v 150000;". Those tests exist only when QUILLPRINT_SANITIZED_BUILD is not defined. The name is generic. Now that helpers live in a shared testing namespace, and other suites may well want their own caps for other commands, a bare kMemoryCap probably risks a clash or a confusing shadow. So I am renaming it kExtractMemoryCap.

I considered moving the cap into the shared header as well, but the number is tuned to this test. The comment notes that about 90 MB of it goes to the program and its libraries, and the 40 MB export is sized against it. It belongs beside the tests it was measured for. The rename touches two call sites: the whole-export test and the loop in RunningOutSaysSoAndLeavesNothing. The longer name pushes the first RunCli call past the line width, so I wrap it. Nothing about the limit, the inputs or the expected output and error text changes. The tests should pass exactly as before, and every file that used its own locale wrapper should still build and behave the same. The sanitized build skips this block, so only the plain build checks the rename.